Computing the check values is slow, and the cost is mostly pixels. Each check line hashes every picture, and almost all of them are unchanged since the previous line, yet every pixel is read and mixed again each time. On top of that, the pixel mixing runs as a plain scalar loop even on processors that could handle several lanes at once. Check lines should become much cheaper, especially when pictures have not changed. The resulting values must stay exactly the same on every build and every machine, because recorded hashes are compared against them.

Right now `Hasher::image` hashes the width and height, then runs a scalar loop over whole groups of eight pixels. Lane k gets the pair 8i+2k and 8i+2k+1 packed into one 64-bit word with the first pixel in the high half, and each lane is xored, multiplied by 0x9E3779B97F4A7C15 and xor-shifted by 29. Leftover pixels go through `word()`, and after that the four lanes do too. `PictureHash` calls this on `p.image()` for every picture on every check line, and only then adds pen width and colours. Two things cost time here: the pixel pass happens even when nothing changed, and the four lanes are computed one after another.

For the repeated work I want to cache. The picture already tracks a version that rises on every write, so it can keep the last digest together with the version it was computed at. The picture side gets `pixelDigest(Digest)`. On my side I separate out a `PixelsHash(const Image&)` that hashes the pixels alone. `PictureHash` then seeds a `Hasher` with that value through a new explicit constructor and carries on with the pen and colour fields. I still have to check that `value()` hands back the running state without any finishing step. If it does, seeding from it reproduces exactly the old chain. If it doesn't, every picture hash shifts. The cache also relies on every kind of write bumping the version: direct `row()` access, restores, whole copies. That needs a look in the picture code, and the picture tests that list write cases are the right place to cover it.

For the mixing itself I move the lanes into a GCC vector of four `uint64_t`. I could leave the scalar loop and hope for autovectorization, but the baseline x86-64 target has no 256-bit integer ops, so the compiler could not use them anyway. `target_clones("avx2","default")` chooses the version when the program starts and keeps the build portable. It applies only on x86_64 with GNUC, and everywhere else the same vector code compiles generically. Changing the hash to something friendlier to SIMD would break agreement with existing values, so the formula stays and only how it is evaluated changes.

The word order is the subtle part. On little-endian machines I load eight 32-bit words and swap each adjacent pair, so that reading them as 64 bits puts the first pixel in the high half. On big-endian machines I build the pairs explicitly with a shift. The little-endian load and the final store go through `memcpy`, because the vector types want 32-byte alignment and neither the pixel data nor the output array promises that. The loop handles two groups per turn and then at most one leftover group. The scalar tail starts at `p.size() / 8 * 8`, so pixel counts that are not a multiple of eight behave as before. An empty image still feeds in lanes 1, 2, 3, 4.

Some other things depend on this. The picture header needs the digest fields and the accessor. Call sites of `Hasher` are unaffected, because the default constructor is kept. The `<cstring>` include is for `memcpy`.

Tests should pin the values down. `PixelsHash` should match a straightforward scalar reference on images whose pixel counts give zero, one, two and odd numbers of groups, with and without a tail, and ideally with the AVX2 clone forced on and off. `PictureHash` should be unchanged from before for a range of pictures. After each kind of write, including a restore with saved stamps, the hash must change and then match a fresh computation.